When a saved window is restored, its geometry is fitted so that the inner area lies in a monitor's work area, but the frame and title bar are not counted. On Windows a window restored at the edge of a work area can end up with its frame or title bar off screen, where it cannot be reached or dragged. The restore should make the whole outer window, frame included, fit in the work area.

Today `fit_to_monitors` reasons only about the inner size. It picks the work area by the overlap of the saved position with the inner size. It clamps the size to the full work-area width and height, and it calls `fit_span` with the inner width and height. A window whose inner rectangle exactly fills the work area therefore has its frame hanging past the edges. I will pass a frame size, the outer size minus the inner size, into `fit_to_monitors`. It defaults to empty, so callers and platforms that place windows by their inner area keep today's behaviour. A virtual `frame_size()` on `Window` returns none by default, and the Win32 window overrides it by measuring a probe client size with `outer_size_for_client`.

Inside the fit, the outer size (the frame capped per side at `max_restored_side`) is used for the overlap test and for `fit_span`. The inner size is clamped to the work area minus the frame, using `std::min` so an oversized frame cannot underflow the unsigned sizes. The minimum size still wins over that clamp. The tests should pin three behaviours. With a 16×39 frame, a window at the edge moves in by the frame. With a huge saved size, the inner size leaves room for the frame (1904×1001). A wide 200-pixel frame changes which monitor holds most of the window.